The device profile panel takes the device kind as a bare int, so callers and tests pass magic numbers such as 1 or 2, or convert the kind themselves before calling. The panel should accept the project's device kind type directly, so a wrong or meaningless value cannot slip in. The conversion to a number should happen inside the panel, only where the profile code still needs one.

Right now CDeviceProfileUI::initialise and apply_tab_visibility both take an int device_kind. The int goes straight into profiles::ProfileList's constructor and into profiles::profile_tab_visibility. CMainWnd::create_page already holds option.kind as a device::DeviceKind and calls device::to_int on it only to satisfy this signature. The tests pass raw 1 and 2. That works, but the int throws away the type exactly where a mix-up would matter. I will change both members to take device::DeviceKind. The header needs to include device/DeviceTables.h, which is probably where the enum and to_int live. I will keep the device::to_int calls at the two points where the profiles layer is called.

I am not changing ProfileList or profile_tab_visibility to take the enum. The profiles code is probably shared and tested on its own terms, so widening this change into that layer is not worth it. The panel boundary is where the typed value arrives. Callers must follow. create_page passes option.kind unchanged. The tests switch 1 to DeviceKind::Keyboard and 2 to DeviceKind::Mouse, which assumes to_int maps them to those numbers; I should confirm that. The existing tests should then keep giving the same notices and the same combo contents, which shows the mapping still holds.